The aortic valve annulus finding refuses a measurement whenever anything other than the two length lines and the one area ROI sits on the picture. A stray point, arrow or text annotation makes the button raise its alert, so the user must delete harmless annotations before the annulus can be captured. We want the annulus to need exactly two length lines (width and height) and one area ROI, and to ignore points, arrows and texts. Those annotations should pass through with their names untouched. The alert text should say plainly that such kinds are left aside.

Today the Annulus rule in TAVISRWindowController::measure returns false unless the list holds exactly three ROIs, two lengths and one area, all at once. The comment explains the intent: what the user drew and what was measured must not differ. In practice this refuses a point or a text drawn next to the annulus. The test suite pins that refusal with two cases, "the annulus and a point" and "the annulus and a text", and the alert text says "exactly 3 ROIs". I want the rule to count only the kinds it measures. A marker or label does not change what the width, height and area mean, so refusing over it only costs the user time.

The smallest fix is to drop the rois.size() != 3 condition and keep lengths.size() != 2 and areas.size() != 1. That still refuses a third length line or a second area. One alternative is to filter points, arrows and texts out before counting, but the lengths and areas lists are already filtered by kind, so the total count is the only thing that looks at them. The alert string has to change with the rule. It should name the two length lines and the one area ROI and say that points, arrows and texts are left aside. That way the message still matches what is checked. The string lives elsewhere and still needs updating to match.

In the test, I remove the two refusal cases and update the expected annulus text. In the naming scenario, a line already named "Height" makes the other line the width. There I add a 2D point, an arrow and a text, each with an empty name. The test should pin three things. Clicking the annulus button raises no alert, the finding is still produced with width 2.6, and the aside ROIs keep their empty names, so the naming step does not touch them.